Two things in the plug-in processor misbehave. A host block larger than the prepared size, carrying many MIDI events, takes time that grows with the square of the event count. The same happens when many events are copied into an empty buffer. Preset loading and the check after saving open the path with a plain stream. A path that names a pipe or a device can therefore block the audio plug-in for good. Loading also reads the file twice, so the bytes that pass the marker check may not be the bytes that get parsed. Handling MIDI should cost time in line with the event count. Preset files should be read once, and only when they are regular files.

When a block is larger than prepared, `processBlock` renders it in chunks of `blockSize`. For every chunk it walks all of `blockMidi` and keeps the events whose position falls in that chunk. Events before zero belong to the first chunk and events past the end belong to the last. That is chunks times events. Each `addEvent` into `chunkMidi` also walks the events already there. `appendAllEvents` loops over `addEvent` for the same reason: `MidiBuffer::addEvents` drops negative positions. So copying a large buffer costs quadratic time even when the destination is empty.

A MidiBuffer keeps its events in time order, so one iterator over `blockMidi` can serve every chunk. I keep `next` and `end` outside the chunk loop. Each chunk consumes events while the position is below `start + length`, or takes everything left if it is the last chunk. Events before zero land in the first chunk because they are below its end. Later chunks never see an earlier event, because the walk has already consumed it. This reproduces the old `(position >= start || start == 0) && (position < start + length || last)` rule without testing it again. The `jmax (0, position - start)` shift stays. It puts events before the chunk start at the chunk start. Inside a chunk, `addEvent` still walks its own events, but a chunk is bounded by `blockSize`, so I leave that alone.

For `appendAllEvents` into an empty destination, I append `source.data` as raw bytes. The layout is already valid, and every event is kept whatever its position. I do not interpret the byte format here, so nothing depends on how the events are laid out. A non-empty destination still goes through `addEvent`, which is needed to merge in order.

On the file side, the local `headHolds` opens a `FileInputStream` on whatever the path names. `loadPresetFile` calls it after `existsAsFile` and `getSize`, then reads the file again with `readXmlFile`. A FIFO or a character device can block the open or the read. Reading twice also means the bytes that matched the marker may not be the ones parsed. I use `marlo::readSmallRegularFile`, which returns nothing for anything that is not a regular file. I then check the marker within the first 4096 bytes of those bytes and parse the same bytes with `parseXmlFileBytes`. The empty-file rejection is kept explicitly. In `savePresetFile`, the post-write check becomes one call to a small wrapper, `fileHeadHolds`. An empty file cannot hold the marker, so the separate size test can go. I should confirm that the shared helpers accept the sizes a saved preset can reach.

I considered a non-blocking open around the existing stream. That would still leave the double read and duplicate the regular-file check that the shared helpers already own.

Tests should pin down the following:
- Chunk distribution: events before zero go to the first chunk, events past the end go to the last, and an event exactly at a chunk boundary goes to the later chunk.
- A block with a very large number of events renders promptly.
- `appendAllEvents` keeps events at negative positions, whether the destination is empty or not.
- `loadPresetFile` on a pipe returns without blocking, in a child process so a hang fails the test rather than the run.
- An empty file, and a file whose marker sits past 4096 bytes, load nothing.
- Saving still reports success only when the written file carries the marker.